The thread timer header still follows the old naming style: the class has a T prefix (TThreadTimer), and its public methods are in PascalCase (Enabled, SetEnabled, Interval, SetInterval, ThreadPriority, SetThreadPriority, SetOnTimer). The rest of the codebase is moving to plain class names and camelCase members, and includes are becoming folder-qualified. Because this timer does not match, callers mix two styles and readers stumble over it. Bring the timer's class name and member names into line with the new convention without changing how it behaves.

Today the header declares TThreadTimer, a QObject that runs a worker thread and hands each tick back to the owner's event loop. Its public surface is Enabled/SetEnabled, Interval/SetInterval, ThreadPriority/SetThreadPriority and SetOnTimer. The private helpers are Start, Stop, Run, Tick and ReapFinishedThreads. The file-level comment also names Interval/SetInterval as the members that may be used from any thread. None of this is wrong in behaviour. It is a style mismatch: the project is dropping the Borland-style T prefix and PascalCase methods in favour of Qt-like camelCase.

I am only renaming. The class becomes ThreadTimer, and the TimerHandler alias now takes a ThreadTimer&. Every method moves to lower camelCase. I am keeping the same set of members, the same signatures and the same semantics. The atomic interval_, the priority_ default and kMinimumPauseMs stay as they are. I could add forwarding aliases under the old names so callers migrate gradually. I would rather rename everything at once, since the other files are being updated together and old aliases would keep the mixed style alive. The header comment that mentions Interval/SetInterval as callable from any thread needs its setter spelled the new way.

The implementation file has to follow. That means the definitions, the nested Worker struct's RequestStop→requestStop, and the lambdas that call run and tick. The thread's object name should become "ThreadTimer" so debugger and profiler labels match the class. Includes elsewhere are moving to "perform/ThreadTimer.h", so this header probably now lives under a perform folder. The build setup and any remaining includes still need a look. Every user of the timer, such as the sequencer code, has to be swept for the old names. Any place that still uses them will fail to compile, which makes the sweep self-checking.

The tests should change only in the names they call. The pacing test should still check the start-to-start period, the minimum pause and that the handler runs on the owner thread with the timer as sender. Stop and restart from inside the handler should also still be covered. If those pass unchanged apart from renaming, behaviour has been preserved.